The GTK test helpers and the benchmark helpers each carry their own identical copy of the lookup that finds the program's main window by its "sorvane-main" style class. Both should use one shared lookup from the GTK backend, so the copies cannot drift apart.

Two places define mainGtkWindow with the same body: the test helper file and the benchmark's Desktop file. Each walks gtk_window_list_toplevels, returns the first window whose style context has the "sorvane-main" class (nullptr if none), and frees the list. Their headers declare it in their own namespaces. The class name is a contract with the backend that creates the window, so the lookup belongs in the GTK backend. I will expose it there as platform::gtk::mainGtkWindow through platform/gtk/gtk_backend.h, which probably needs checking or adding to that header.

I will delete both local definitions. In each header I will include gtk_backend.h and replace the declaration with a using-declaration, so existing callers in sorvane::gtktest and sorvane::bench keep the unqualified name without edits. Behaviour must stay the same: nullptr before the window exists, and the first match otherwise. A test should check that the main window is found after startup, and that the lookup is null before it exists.